Each store deletes "the row found" by writing its own DELETE … WHERE rowid = (SELECT … ORDER BY rowid LIMIT 1) by hand, repeated across SsuStore, LocStore, FpaStore, ObjStore, TaskStore and CostStore. The rule of removing only the first alike row should live in one place, so every store behaves the same way.

Today SsuStore::deletePe builds a raw SQL string that deletes from ssu_dtls the row whose rowid is the lowest among rows that match project, module, PE and nature. It binds the four values and reports whether numRowsAffected is above zero. The other stores repeat the same pattern with their own tables and columns. Each copy is a chance for a typo in a column name or a missing ORDER BY, which would quietly break the rule of deleting the first alike row. The data layer already has Row with a Key of column/value pairs, used by find and findOrAdd. So I'll add a free function, deleteFirst(db, table, key), next to Row. It uses identifier() to quote table and columns and builds the same subquery. Each store then just passes its key pairs.

Comparison stays in SQL, so a column declared COLLATE NOCASE still matches without regard to case. That is the same as the old raw query. An empty key would drop the WHERE and delete the first row of the table. No store does that, but the code handles it. A test should show several things. Repeated calls remove alike rows one at a time in rowid order, and case-insensitive columns match as declared. A key that matches nothing returns false. An unknown column throws DbError and leaves the table as it was.